The `mode` lines of the configuration are read in two places with two separate sets of rules. One reading fills in MODE during auto-fill, and the other gives the band table its segment classes. A line one side accepts can be dropped or read differently by the other, so auto-fill and segment lookup can disagree. I want a single reading of a `mode` line, shared by both, so they always agree.

Today the settings code has its own `ModeSegment` struct and its own parser, `ModeSegments`. It splits each line with `kModeSeparators`, compares the third word exactly against `kModeWords`, converts the ends with `FrequencyToKhz`, and never rejects a negative low end. The band table's `SetUserSegments` uses `SegmentItems`, `ModeOf` and `LineFrequency`, and it rejects a low end below zero. How far the two word rules and frequency readers differ still needs a look, but they are plainly separate code. I will move the per-line test into one band-table function that returns an optional `Segment` with class mode + 1. `SetUserSegments` and the settings will both call it, and the settings will keep a vector of `Segment` in place of `ModeSegment`.

Start-up should hand the already-parsed segments to the band table instead of reparsing them. I will add an install call that takes a span. A span works because the settings now hold a pmr vector, which `SetUserSegments`' `std::vector<std::string>` parameter cannot take. The install call must replace the segments in force and keep file order. Tests should pin down the rejection of lines with two or four items, of high below low, and of unknown modes. They should also cover mixed runs of separators and check the class numbering.